The course checker passes vocabulary lessons without looking at them. The program now plays the words lesson and its drills, so a word whose picture or sound file is missing, or a lesson with too few words for the picture choice, only shows up as a failure while a learner is using the course. The checker should report, against data.t, each word in a vocabulary lesson whose picture or sound file is absent, giving the expected path. It should also report, against Steruj.t, a picture choice drill that has fewer than four words. A complete course should still pass with no faults.

Today the checker looks at the steering table and the sentence data, and it reports faults per file with a final count. Vocabulary lessons (code 30) are never checked against data.t or the media folders. That was tolerable while the program had no screen for them. The program now creates a screen for codes 30, 31 and 32, so these lessons are playable, and a broken one should be caught before a learner opens it.

I need two checks. The first is for every data.t row that belongs to a steered vocabulary lesson. The picture must exist under obrazki\<topic>\sl\ and the sound under sample\<topic>\sl\. The fault is attributed to data.t, names the lesson as `vocabulary lesson "<title>" of <topic> (<lesson id>)`, and names the word and the missing path with backslashes, the way the course spells paths. The second check is that the picture choice drill (code 31, titled "Wybór (MC)") needs at least four words in its lesson. When it has fewer, I report that against Steruj.t with the code and the actual count. Four is the threshold the test pins. A lesson with exactly four words passes, and a lesson with one word fails with "it has 1".

The course data is loose about letter case, and the checks must not turn that into false faults. One row uses lesson id "Kuchnia_1" while the steering table says "kuchnia_1". The cup row refers to "Cup.bmp" while the file on disk is cup.bmp. A good course with both of these must report no faults. So lesson ids have to match the steering table ignoring case, and media lookup has to find the file ignoring case. Missing sound for "cup" must be reported separately for each lesson that uses the word, here kuchnia_1 and kuchnia_2, because each lesson is a separate learner path.

Adding this check breaks the existing tests. The default test course probably steers a kuchnia_1 vocabulary lesson. Once the checker looks at it, "AGoodCourseHasNoFaults" and "NeverWritesUserFiles" would start failing, since they expect a clean run. I will give the tests a shared helper that writes four kitchen words into data.t with matching .bmp and .wav stubs, and call it from both. Four words also keeps the good course above the choice threshold.

The new test starts from the complete vocabulary. It removes knife.bmp and cup.wav, and it steers a second lesson, kuchnia_2, that holds only the cup. The expected output pins several things: the order (data.t faults in data order, then the Steruj.t fault), the exact wording, the backslash paths, the case-insensitive lesson match, the repeated sound fault for the word in both lessons, and the summary "4 faults" with exit status 1.

Where the "Wybór (MC)" title and code 31 come from for kuchnia_2 still needs a look. The steering rows in the test list only code 30, so the checker probably derives the drill entries the same way the program builds its topic screen. I'll reuse that logic rather than duplicate it, so the checker and the program agree on which drills a words lesson has.